Pending-share and local-download records can today only be rebuilt from an already-parsed JSON object. We also want to read them straight from raw JSON bytes, for example the contents of "download.json", without keeping two separate decoding paths that could drift apart. The field rules must stay the same either way: the same required keys, strings, integers, the nested recipient, and URLs that fail when their text does not parse. That keeps records written to disk and records exchanged over the wire interpreted identically.

Right now PendingShare::fromJson and LocalSharedFile::fromJson pull each field out of a QJsonObject through requireString, requireInteger and requireObject, and they decode URLs through sharingjson::requireUrl, which is tied to QJsonObject. Both records are about to get a fromJsonBytes entry point declared in the header. If I write those by hand, every field list appears twice, and the two copies will probably slip out of step the first time someone adds a field.

So I'll make each record's field list a single template, read(const Fields &), that only needs a source with requireString, requireInteger and requireObject taking the key as a narrow string. Then WM_SHARING_RECORD_READERS(Type) can probably emit both fromJson and fromJsonBytes by passing a suitable field source into read. For the URL, requireUrl turns into urlFromText(text, key) plus a readUrl template that fetches the string through the same source, so the error for an unparseable URL still names the key. PendingShare's nested recipient has to go through SharingUser::read too. That means SharingUser needs the same template and the macro treatment, and the object handed back by requireObject must itself be a field source. I still need to check that macro and the field-source types elsewhere. I'd rather do this than parse the bytes into a QJsonDocument and call fromJson, because that route would likely hide differences in how the two decoders behave.

Tests should check that fromJson and fromJsonBytes give equal records, using the defaulted operator==, for the same input. A missing key, a wrong type, and a URL string that doesn't parse should each fail on both paths. A recipient that fails inside the nested object should fail the same way too.